When a plug-in file fails to scan, the scan log always says "worker died/timeout", even when the real reason is something else, such as no plug-in being found in the file. Each failure line should state the actual reason the file was blacklisted. Also, a file holding only instruments is counted as a failure today, even though it was read without trouble, and it should not be.

Today `ScanResultRecorder::failureLine` takes only the file and hard-codes "worker died/timeout, blacklisted". `record` writes that line for every failed result, whatever the cause. The pool's `Result` probably already carries a `failure` text, so I can pass it through. I'll give `failureLine` a reason parameter and drop the fixed cause from the prefix, so it reads "  FAILED (blacklisted): " followed by the file and the reason. If the reason is empty I fall back to "no plug-in found" so the line never ends in a bare dash. Keeping it a static function lets the tests build the exact expected line from it. The header declaration has to change to match.

Separately, the instruments-only branch ends with `++failed`, which treats a file that was read fine as a failure. I'll remove that else and leave a comment saying such files are skipped. The test should check each blacklisted file (crash, hang, empty) for its own reason-bearing line exactly once, and that the new prefix appears three times.